The StringTools names cutTheBegining and cutTheBack are misleading, and one is misspelled. cutTheBegining actually keeps the beginning, the part before the last separator. Callers such as Mesh::derivePaths read backwards. The helpers should get names that say which part they return, used consistently in every caller.

Today cutTheBegining returns the text before the last occurrence of a character, and cutTheBack returns the text after it. Both exist in a char* form, which takes ownership and frees its argument, and in a const String& form that leaves the argument alone. The names describe what gets cut away, not what comes back. That is why Mesh::derivePaths, SGI::getBase, SGI::getRoot and Engine3d::scenePath are hard to check by eye. I am renaming them to partBeforeLast and partAfterLast. The bodies, the ownership rules and the header comments stay as they are. I considered leaving the old names as aliases, but I would rather keep a single spelling.

Every declaration, definition and call site has to move together, including the unit tests. The test names can keep their old wording. The existing tests already pin down the edge cases: no separator gives null, a trailing separator gives null for partAfterLast, a leading '.' gives an empty non-null String, and the String forms leave the input intact. Those tests should pass unchanged apart from the call names.